The RTSP server builds its own private wake-up mechanism to nudge its loop when a frame is pushed. The chat messenger has no such nudge, so queued messages and new business cards wait for the next poll. One shared wake-up for event loops is wanted, used by both RTSP and chat, so that work goes out at once.

Today the header declares RtspWakeup as an abstract class with a single Wake method. The server implementation backs it with an eventfd class and a selector channel that drains the descriptor and calls OnWakeup. The event loop is moving to own a general wake-up object: it creates it when a caller enables wake-up, adds it to the poller as a channel, and hands it out as a ref-counted pointer. With that in place, RtspWakeup no longer needs its own interface. I make it an alias of chat_net::Wakeup and keep the name, so streams and their SetWakeup calls can stay as they are. The comment still has to promise that Wake is callable from any thread, even after the server is gone.

Streams that keep a RefPtr to the alias should still build, but that needs a check. In the server, wakeup_ becomes the loop's object, and the tick timer is added only when no wake-up exists. A test should pin down that a frame pushed from another thread gets the loop to send it without waiting for the tick. A second test should check that Wake does no harm after the server is destroyed.